The game is always drawn in one fixed look, and the window's margins around the picture are always white, with black text on the sideways-window notice. Players want to pick another look from the menu. The whole window, margins included, should follow that look at once.

Today GameView::paintEvent fills its whole rect with Qt::white before drawing the scaled back buffer. In landscape it draws the notice lines in black. The game core is about to gain a look: ChangeLook reloads the images, Redraw and PrepareSurfaces clear to ColoursOf(look).ground, and the menu gets a Look submenu. Once that lands, the view needs a setter that calls ChangeLook and repaints. Otherwise the picture would change while white margins framed it.

I'll add setLook, which returns early when the look is unchanged, then calls ChangeLook, update(), and emits lookChanged. That signal lets the accessibility layer announce the look and probably lets the window keep its menu in step. In paintEvent I'll fill with the look's ground colour. For the landscape text I'll pick white or black by the ground's lightnessF against 0.5, so a dark look stays readable. A test should check that the margin pixels match the ground after a change, and that choosing the current look emits nothing.